When a payload loader cannot use a file, it pops up an ownerless message box with the default caption, and the text gives neither the file's name nor what is wrong with it. Failures should go to the observer instead, naming the file and the problem, so a front end can decide how to present them.

Today ShowPayloadMessage takes a ready-made text, shows it through platform::Dialog().ShowMessage with no owner and a null caption, and returns false so a loader can write "return ShowPayloadMessage(...)". That ties the payload loaders to the dialog host and flattens every failure into a string. The other protocol code is moving the same way: update mode, firmware image checks and chunk progress now build an Event and call Notify. This helper should do the same rather than keep a dialog call behind an event layer. It keeps returning false so callers stay one-liners.

The event carries the upload kind, the file name in text and a FileProblem in its file field, under EventKind::kFileRefused. Every caller of ShowPayloadMessage has to change to pass those three values instead of a message. I still need to check what kind and problem each loader should report. A test should install an observer, call each loader on a bad file, and pin down exactly one kFileRefused event carrying the right upload, name and problem, with false returned and no dialog shown.